A list column whose header shows only an icon loses its name for assistive technology: the table interface reports an empty column description for it, even though the column has text. Screen-reader users then cannot tell what such a column is. The icon-only header should still look the same, with no text painted next to the icon. Double-clicking a column divider should keep fitting the column to its widest row (never below its minimum) and should not grow just because the column has a name.

Right now the header model hides the name at the data level: for Qt::DisplayRole it returns column.Text only when column.Icon is null, and an empty string otherwise. It puts the real name under Qt::AccessibleTextRole instead. The accessibility layer probably builds the table's columnDescription from the header's display text, so an icon column comes out blank. The accessible role is not enough, so the empty display role is the root of the problem.

I want to return column.Text for DisplayRole always and move the hiding into painting. The header view can override initStyleOptionForIndex, call the base, and clear the option's text whenever its icon is set. The header still draws only the icon, and every model consumer, accessibility included, sees the name. The special AccessibleTextRole case is no longer needed. Keeping the model honest and deciding what to draw in the view seems cleaner than adding more roles that might not be read.

There is a knock-on effect. QTreeView connects sectionHandleDoubleClicked to resizeColumnToContents, which also weighs the header's section size hint. Once the display text comes back, an icon column would be widened by text it never paints. So I disconnect that slot and resize the section to FitWidth instead, which is probably the same content fit the list already uses for its minimum. The existing test calls resizeColumnToContents directly, which would no longer reflect user behaviour. It should show the list and double-click the real divider near the section's right edge, then check the result: 170 plus twice the Margin for wide keys, and 60 after narrowing. The accessibility test should give column 1 an icon and confirm its description is still "Off".